Every screen test that needs a demo database repeats the same setup and teardown by hand: folder isolation, capturing opened files, a fresh embedded database, an administrator connection and a workstation connection, plus a copied helper for reading one row. Put this in one shared place so new screen tests stay short and consistent.

Today each screen test, such as TstEquipForm and TstContacts, does its own setup in init(). It calls isolateFolders, swaps Platform's openWithAssociatedProgram hook for a lambda that records the targets into its own list, gets a path from freshEmbeddedDb, and news up a Recorder and two TDataModule1 objects. One of these is connected as administrator and the other as GERANT/GESTTAVMR. cleanup() then deletes these objects by hand and resets the hooks. Each test also carries an identical sysRow built on runRead. This copying means a fix or a new step has to be made in every test, and the teardown order is easy to get wrong.

I'll add a struct to the test-support header that owns the path and the opened list, and the recorder and both data modules through unique_ptr. Its destructor frees dm, then sys, then rec, and resets the Platform hooks. I'm making open() return a bool rather than asserting inside it, so the caller can wrap it in QVERIFY and still get a useful failure. open() takes user and role with the usual defaults. I'm adding sysRow, and sysExec as well for writes. The tests keep their raw pointers as aliases. Tests that open a MECANO connection now take the path from the workstation. Rpt hooks are still reset by the equipment test itself. The existing tests passing unchanged is the check: the opened list in printing and mail, sysRow counts, and connecting as a plain user.